The diagnostics log has three writers: the ordinary drive writer, the UI error writer and the start-up writer. The UI error writer is meant to find the data folder through the known folder for local application data. The other two use LOCALAPPDATA. Nothing in the diagnostics tests checks this split, so a writer could quietly switch to the other source without anyone noticing. On a machine where only one source is set, that writer's entries would then vanish without a trace. A test should hold each writer to its own source.

In the writer code I'm working against, every entry goes through one path, AppendEntry. It takes a folder finder, and that finder is either EnvironmentDataFolder, which reads LOCALAPPDATA, or KnownDataFolder, which reads the LocalAppData known folder and treats a missing or empty answer as no folder. The comment there says the UI error writer looks at the known folder. Because every failure is silent by design, choosing the wrong finder would not raise anything. The only sign is that the log file never appears.

I'll add a case table to the DiagnosticsLog fixture. Each case has a name, a pointer to the writer, and whether that writer uses the known folder. For each writer I run two set-ups: the known folder set with LOCALAPPDATA empty, then the reverse, both pointing at the same local path. Before each run I remove the log, so one run's file can't make the next run look like it passed. The check is that the log exists exactly when the configured source matches the writer's expectation. The failure message names the writer and the set-up. Setting each source to nullopt, rather than leaving it at whatever the fixture set, keeps the cases independent.

I'm not testing the case where both sources are set, since every writer would succeed and show nothing. Nor the case where neither is set, which the silence test already covers. While I'm here I'll also sort the includes so the diagnostics header comes before the records fixture.